On the output page of the settings dialog, the per-format save option sub-pages sit inside the "保存オプション" group box. Some of these sub-page templates are larger than the frame. Their blank margins cover the group box border, so the outline looks broken or partly erased depending on which image type is picked in the type combo. The frame should always look whole. Each sub-page should draw only inside the box and keep its current position and layout. A page with no group box should behave as it does today.

Today CreateSubPages reads the rectangle of the hidden IDC_OUTPUT_OPTIONAREA placeholder and hides it. It then creates one modeless dialog per SaveOptionPage from that slot's template and moves each dialog to the placeholder's top-left with SWP_NOSIZE. The window keeps the size its template gives it. When a template is wider or taller than the group box, the dialog's background fills its whole client area, and that paint lands on top of the group box's border lines. Nothing limits where the child paints within its own bounds.

I don't want to resize every sub-page or edit the templates. The controls would stay where they are, and resizing could still collide with layouts I haven't checked. Instead I'll find the group box among the page's children: a "Button" class window whose style has BS_TYPEMASK equal to BS_GROUPBOX. I take its child rect, shrink it by 2 pixels on each side so the border stays outside, and clip every sub-page to it with SetWindowRgn. The region is in window coordinates, so I have to offset it by the sub-page's origin (rect.left, rect.top). If SetWindowRgn succeeds, the system owns the region. If it fails, I delete it myself. If no group box is found, the rect stays empty. I check `frame.right > frame.left` and skip the clipping, so pages without a frame behave as before. I take the first group box only, and I should confirm the output page has just one. I'm also restructuring the loop to `continue` on a null window.

A test should check that each created sub-page has a window region. Its bounds should equal the inset group box rect translated into the sub-page's coordinates. It should also check that placement at the placeholder's origin is unchanged and that switching image types still shows the right page.